Item locks are moving into a database file of their own, attached to every connection the system account opens. That file is the engine's alone. Today the statement guard knows nothing about it, so SQL run as the system account could create views, triggers, indexes or virtual tables there, drop triggers or indexes, or alter its tables. Emptying or disturbing its boot mark would free every session's locks at the next connection. Statements from the system account must be refused any such change to the locks file.

The authorizer, `Authorize`, sees every action a statement takes while it compiles, even through views, subqueries and triggers. Today it ignores the database-name argument. For schema actions it denies only when `Guarded` matches the table name. For `SQLITE_ALTER_TABLE` it also denies anything in the "temp" schema. That was enough while the locks sat in the account's own file under guarded names. Now the driver attaches a separate locks file for the system account in `OpenFile`, on the main connection and on readers alike. Its tables come under a new schema name that the guard cannot tell apart from anything else.

I want to use the fifth authorizer argument, the database name. When `guard.systemAccount` is set and that name is `kLocksSchema`, the action is in the locks file. I'll OR that flag into the create-view, create-vtable, index and drop-trigger denials. Another option is to list the lock tables' names in `Guarded`, but that ties the check to table names. Anything new made in that schema, such as a view or trigger, would slip past. Denying by schema covers the whole file. `SQLITE_ALTER_TABLE` is different: SQLite passes the schema as `a`, not as the database argument, so there I check `Is(a, kLocksSchema)`, just as "temp" is checked now. I'm leaving reads and writes to the guard's existing table logic. I still need to check that `Guarded` covers the lock tables under that schema, and that ATTACH and DETACH stay denied, so user SQL can't detach the locks file and attach another file in its place.

Tests as the system account should show that these are all refused: a view, an index, a trigger drop, or a rename in the locks schema. The engine's own setup of the locks file must still work, and a normal account must be unaffected.